Filling a prepared write's bound fields costs more than it should once a statement has more than one fill. Only a single-fill statement goes straight to the work. Any other statement loops over its fills, looks at each fill's code in a switch, and fetches each I or Z field's use through an index, so registers are saved around all of it. Statements with several fields should fill about as cheaply as a one-fill statement, with the same output for every field kind and run length, including long runs and 16-bit items.

Today `BoundFill::operator()` calls `one_` when a statement has one fill and `fill_all` otherwise. `fill_all` walks `fills_` and runs `fill_by_code` on each entry. That function switches on a one-byte `Fill::Code`. Z1 runs of up to `Fill::z1_most` fields are given one case per count so they fall through with fixed offsets. Longer runs, Z2 runs, I, Z and A fields each have a case of their own. I and Z fields find their `Use` through `uses_[f.arg]`. The loop, the switch and the calls to `put_dec` and `put_hex` all live in one function. That is why a statement with several fields pays for the dispatch on every fill and for the registers saved around everything.

I want each fill to carry a pointer to a small function made for its kind, width and, for short runs, its count. Each function does its one job and then ends with `return next(q, f)`, which the compiler can turn into a jump to the next fill's function. A final `end_fill` entry stops the chain. `operator()` becomes a single call on the first entry, so `one_`, `first_`, `uses_` and `fill_all` all go away. The code itself suggests two other fixes: keep the switch and widen the `by_code` table, or unroll more cases. Neither removes the per-fill look at the code. This way also makes the one-fill case just a chain of length one. `Fill` drops `code` and `arg` and gains `fn`, a direct `use` pointer and a separate `len` for text. `col` becomes 32-bit instead of `int16_t`, and `count` is no longer a byte, so the `last.count < 255` limit on joining a run goes too.

Choosing each function moves to `prepare`. I lay fills out first as a `Laid` record holding the slot kind and width. Runs join as before, when the kind and width match, the columns follow on at the field width, and the variables are consecutive. Only after that do I pick the function. Z1 gets `z1_fill<T, c>` for counts up to 12 and a loop on `count` beyond that. Z2 gets counts up to 4 the same way, with `z2_fill<T, 0>` meaning "read the count". Dec gets a fast path using `is_short_dec` and `short_dec`. Every other dec case goes to a separate `[[gnu::noinline]]` function, so the common case calls nothing. Z2 now writes the blank itself for values below 16 instead of relying on the template, which makes the store unconditional.

There are edge cases to check. Every laid fill has a count of at least 1, so `fills[c - 1]` is safe. `hex_fill` must read only 16 bits for a 16-bit item, as before. The `out.empty()` return goes away, so a statement with no fills now gets a chain that is only `end_fill`. I still need to confirm that `fills_` is cleared before `prepare` appends to it. The jump depends on optimization: at a low optimization level, a long statement might nest calls instead, which is probably acceptable.

`<cstring>` is dropped from this file while `chars_fill` still calls `std::memcpy`. I need a look at whether some other include supplies it. The header's `Fill`, `operator()` and member list change along with this, and anything else that builds a `Fill` or reads `code` needs a look too.

Tests should cover Z1 runs of every length from 1 to 12 and beyond, for both widths. They should cover Z2 runs of 1 to 4 and longer, with values below 16 showing a blank, and negative 16-bit values. They need short and long I values on both sides of the fast path, hex of 16-bit items, single and multi-character A fields, and runs broken by a gap in columns or variables. They should also check that repeated fills reflect changed values.